The ABECS command knowledge (each command's name, a short description, whether its blocks carry TLV items, and whether it waits for the cardholder) is only reachable from inside the trace message decoder. Other pinpad code that builds or checks commands has no way to ask the same questions, so it would need its own copy of the list, and copies drift apart. The table should be shared by all pinpad code. Trace decoding, the blocking check and the command descriptions must behave exactly as they do today.

Today the decoder keeps a private `CommandInfo` struct and a `kCommands` array in an anonymous namespace. Each entry holds a name, a description and two flags: `TLV`, meaning parameters and results travel as TLV items, and `Blocking`, meaning the command waits for the cardholder. A local `Find` runs `std::lower_bound` over the array, ordering entries with `c.Name < n` against a `string_view`. It returns a pointer on an exact match and null otherwise. `DecodeBlocks`, `IsBlockingCommand` and `CommandDescription` all go through `Find`. `DecodeBlock` takes the info pointer and leaves the raw bytes alone when the command is known not to use TLV.

The trouble is where the table lives, not what it holds. Other pinpad-side code needs to know whether a command is TLV-shaped or blocking. In the same area, the parameter tables are gaining a lookup from SPE_ names to tags next to the existing PP_ one, which suggests command building elsewhere is starting to use these tables. Any such code would need its own list, and keeping two hand-sorted lists in step is exactly the drift I want to avoid. So the table and its lookup move into a pinpad header that sits beside the existing `VexoAbecsTables.h`. The struct becomes `TVexoAbecsCommandInfo` with the same four fields, and the lookup becomes `FindAbecsCommand`. The decoder includes that header and drops its own copies.

I considered exposing only the two questions the decoder already answers publicly, `IsBlockingCommand` and `CommandDescription`, and having other code call into the trace module. That would invert the dependency, because pinpad code should not rely on a tracing helper. It would also keep the `TLV` flag hidden, and that flag is what block handling needs. A shared record plus a finder is the smaller and more direct surface. The entries move unchanged, from `CEX` through `TLR`.

The edge cases come from how the lookup works. It is a binary search, so the array must stay sorted by name, and any future entry placed out of order would make some lookups fail without any error. A name that is not in the table must still give null. That matters to `DecodeBlock`: for an unknown command it falls back to treating a block as TLV only when every item parses and has a name (`AllNamed`), so plain text is not split apart by chance. `IsBlockingCommand` must still return false for unknown names, and `CommandDescription` must still return an empty string. Once the table and `Find` leave this file, it may no longer need its `<array>` and `<algorithm>` includes. That needs a look, along with making sure the new header pulls in what it uses itself.

Beyond the new header, the build has to know about it. If the finder is defined in a source file rather than inline, that file has to be compiled and linked into whatever targets use the decoder. The `DecodeBlock` signature changes only in its parameter type. Since `DecodeBlock` sits in the anonymous namespace, I only need to check callers within this file.

Tests should pin down several things. Every table entry should be found by its exact name, and the table should be checked as strictly sorted. Unknown, empty, lowercase and near-miss names such as "GP" or "GPNX" should return null. A couple of flag spot checks are worth having: `GPN` is blocking and not TLV, `CLO` is neither, `GCX` is both. `IsBlockingCommand` and `CommandDescription` should give the same answers as before, including the empty description for an unknown name. Finally, a trace of a fixed-layout command such as `GIN` should keep its blocks raw, while a `GIX` block splits into TLV items.